When Lua raises an error outside any protected call, the Lua state created for the engine aborts the process, and the log never records why. A crash like that should at least leave the error message in the log, flushed to disk, before the process dies.

CreateLuaState makes the state, sets up its per-state data through LifeOf, opens the standard libraries and registers the logging functions. It never installs a panic handler. An error raised with no pcall around it, for example from a C function called straight from engine code, falls through to Lua's default panic behaviour. The process ends with no log line of ours. Because the log may be buffered, even messages written just before the crash can be lost.

I'll install a handler with lua_atpanic right after the state is created, before LifeOf and before anything else can run Lua code. The handler reads the message from the top of the stack. That value may not be a string, so I fall back to "?" when lua_tostring returns null. It writes the message at LOG_FATAL and flushes util::Log explicitly, since after the handler returns, Lua aborts. I don't try to recover with longjmp: once the error has escaped every protected call, the state can't be trusted. A test is awkward because the process dies. A death test could check that the message text shows up in the log output.